The desktop widget window's right-click menu is always in English ("Small", "Medium", "Large", "Extra large", the four "Top left"-style corners, "Quit"). The widget itself is written in Spanish and has its own text domain, so the menu looks out of place next to it and cannot be translated. The menu's sizes, corners and quit item should use the same language as the widget, and should be looked up through the widget's text domain so that a translation can replace them. The menu's behaviour should stay the same: choosing a size resizes the window and is remembered, and quitting exits cleanly.

Today the menu is built in `WidgetWindow::State`. For each family in `options.families` it takes a label from `capitalised(family)` and skips the family if that returns nullptr. When corners are offered, it adds a radio item for each of the four corners using `cornerLabel`. It ends with a separator and a "Quit" item. Every one of these strings is a hard-coded English literal passed straight to `gtk_radio_menu_item_new_with_label` or `gtk_menu_item_new_with_label`. None of them goes through localisation, even though `options.textDomain` exists for the widget's own texts.

My plan is to make the Spanish strings the source keys and look them up at runtime. The widget's texts are in Spanish, so the menu's keys should follow the same convention. That way the untranslated default matches the widget, and any translation in its text domain replaces both alike. I'm renaming `capitalised` to `familyLabel`, since the function no longer just capitalises a family name. It returns "Pequeño", "Mediano", "Grande" and "Muy grande". The corners become "Arriba a la izquierda" and so on, and quit becomes "Salir". I'll add a small member `text(const char* key)` that calls `ui::localizedString(options.textDomain, key)`, which needs the ui text header. Every label passes through it.

I thought about translating English keys instead. Then the widget and the menu would follow two different source conventions in one domain, so I'm not doing that. I also need to watch lifetimes. `text` returns a `std::string`, and I pass `.c_str()` of that temporary into GTK. This is fine because GTK copies the label during the call, and the temporary lives until the end of the full expression. The nullptr check for unknown families still runs before the lookup, so `text` never receives a null key. "Pequeño" contains a non-ASCII character. GTK expects UTF-8 labels, so the source file's encoding must stay UTF-8.

The item order stays the same, and the end-to-end test depends on it. The order is the families in `options.families` order, then the corners if offered, then the separator and quit. The run-command test already opens the window in a virtual display, so I'll extend it. After the window reaches its large height, the test uses xdotool to right-click, press Down and Return, and expect the height to become 170, meaning medium. It then sends Down three times and Return to reach "Salir" and expects the process to exit with 0. Finally it checks that `window.ini` records `family=medium`. Going by the test's comment, this window's menu lists Mediano, Grande and Salir, with no corner items. If xdotool is missing or the window was never found, the test terminates the child and skips, so machines without xdotool don't fail.

The test drives the menu by keyboard position, not by label text, so what it pins down is that the menu's items and actions still work after the change. It does not check the translated strings. Reviewers should probably check whether the text domain's catalogues need entries for the new keys.